The renderer can only write a WAV to a named file, and it fixes the header's sizes afterwards by seeking back. That makes it impossible to write the WAV to standard output (for example with `-o -`) and pipe it into another program, because a pipe cannot seek. The header has to be correct from the start when the length is known in advance. Files that come out shorter than announced must still end up with correct sizes.

Today wav_open opens the path itself, sets a 1 MB buffer, and writes a header that claims zero frames. wav_close always seeks to offset 0, rewrites the header with the real frame count, and closes the file. On standard output the seek fails, so the header stays wrong and the stream gets closed. I'll replace that with wav_begin. It takes a FILE* the caller already has, a seekable flag, and the frame count the caller expects to write. The header is built from that count and the count is recorded in headerFrames, and then frames is reset to 0 so wav_write counts what actually arrives. Moving the fopen out makes callers responsible for opening the file. They probably also need to take over the setvbuf so output doesn't crawl through small writes, and every caller of wav_open has to change.

In wav_close I rewrite the header only when frames differs from headerFrames and the file is seekable. For a pipe that means a short render leaves a header that overstates the data, and nothing can fix that. I fclose a real file but only fflush stdout, because the caller still owns it. The failure result keeps combining the header write and the close or flush. Tests should check that `-o -` with --seconds produces a header with the exact data size, and that a written file's RIFF size still matches the frames actually written.